When a loop on a live track is changed to take effect immediately, the new loop cannot start until the loader has refilled the track's ring from the file. So the switch lands a full loader lead later than asked, and if the loader is slow it underruns. I want an immediate change to switch right after the block now being mixed, keep the timeline's phase in the new loop, and play cleanly without waiting for the disk. Stopping and starting playback should also not close and reopen a pull-mode audio device every time.

In GetSamples each track takes `loaded` from `loadedTo` and clamps the end of its span to it. It then walks the ring in at most two pieces where it wraps round. Anything not yet in the ring is simply not mixed, and it counts as an underrun if the track is selected and streaming. An immediate change therefore has to cut the ring far enough ahead for the loader to refill it from the file, and that distance is the latency the user hears.

If the opening frames of each loop are kept in memory, the control side can put the switch at the timeline plus a block and a ramp. It records a head span for the new loop, with its frames, the range from/to on the timeline and the phase into the loop, and the mixer plays that span until the loader catches up. A second, earlier span is also needed. If a change comes while the previous change's head is still playing past where the ring ends, that older head has to keep playing up to the new switch while the ring there is cut back. So the mixer reads two spans: `heads[0]` for the change before the last and `heads[1]` for the latest.

On the mixer side, locking the track every block would be wasteful. I gate on `ramp > 0` and an acquire load of `headsTo` being past T. Only then do I take the track lock, copy both spans and re-read `loadedTo`, so the spans and the ring end form one consistent picture. For the underrun check I compute a `covered` position: the ring end, pushed out to the end of any head that starts at or before it. The early-out uses that covered position too, not the bare ring end.

The mixing loop becomes a walk over sources. The body of the existing per-sample loop turns into a lambda taking a source pointer, a position and a frame count, so fades, volume and peaks stay unchanged. At each position the older head wins where it is active, because the ring under it was cut. Next comes the ring below `loaded`, stopped at the wrap, at `loaded`, and at the start of the older head if it begins later. After that comes the latest head. Where nothing covers a position, I jump to the next head start, or to the end. I keep the loader as the sole writer of the ring rather than copying the head into it. The region past `loadedTo` is the loader's to write, and reading a separate immutable buffer avoids contending with it.

Lifetimes and device handling change as well. The control side reads `TimeLine` to place the switch, so BeginPlay must reset it to 0; otherwise the end of the previous playback would look like time already played. In StopPlay, a pull-mode device can stay open and silent for the next start: stop it, and close it only when it is not idle-open. The status-1 path also stops instead of closing, since a device may still be open from the last run. Once output is stopped no one reads a head, so the heads are released. ExitPlay must now close the device itself and forget all heads before releasing them.

Tests should check sample by sample against loop markers while the loader is held back. The switch should land at the timeline plus a block and a ramp, with the right phase in the new loop. `loadedTo` should stay at the switch and no underruns should be counted. Further cases: a second change while the first head is still playing, heads wrapping near the ring end, a short mono loop, and a stop followed by a fresh start with the timeline back at zero.